Text extraction is too narrow today. TXT files are always taken as UTF-8, so other encodings come out garbled and binary files are never refused. DOCX loses headers, footers, notes, comments and the stated page count. Callers cannot tell which encoding a TXT was read in. Extraction should cover all of this and report the encoding.

In `read_by_kind`, the DOCX branch inflates word/document.xml with `read_docx_document_xml` and then feeds it to `docx_text_from_xml`. That pipeline only ever looks at the main document part, and it has no way to read docProps/app.xml for the page count. I am replacing both with one entry point, `read_docx_text`, which takes the bytes and `options.max_inflated_size`. The inflate limit now covers all the parts together. Putting the package reading and the text building behind one call means this dispatcher no longer needs to know how many parts exist.

`read_txt_text` now returns an expected, so it can refuse binary input with NotText. The Txt branch already returns its result directly, so it should keep compiling. In `extract_document_bytes` I move the encoding from `raw` into `document.encoding`. `RawText.encoding` is empty for DOCX and PDF, so `ExtractedDocument` probably needs a matching field; I still need to check that. Tests should cover the encoding name for a Windows-1252 TXT and for a UTF-16 TXT, NotText on a file containing NUL, a header's text showing up in a DOCX, and the app.xml page count setting `pages_estimated` to false.